Tests outside the grid fixture, such as the channel sheet test and the Qt key-translation test, need the test application started the same way the grid fixture starts it. The input device list must exist before the application object, because the application, a static, deletes the registered devices at exit. Today the key test never starts the application at all, although its key events need the application's keyboard. The startup order should be set once and shared, so no test gets it wrong.

Right now GridFixture::SetUp calls QInputDevice::devices() and then TestApplication(), with a comment explaining the order. The device list has to be created first so that it outlives the static application, which deletes the devices registered by the test helpers and key events at exit. The channel sheet test copies those two calls without the comment. The Qt keys test calls neither, even though building key events needs the application's keyboard. Copying the pair into every place that needs it is how this drifts.

I'll pull the pair into an inline free function in the grid fixture header, GridTestApplication, that returns the QApplication. I'll move the comment there. It is a free function rather than a fixture member because the channel sheet test and the plain TEST for keys don't derive from GridFixture. The keys test file will then include the fixture header and call the function first. It still needs a look whether other tests start the application directly. What should hold is that the key test runs and the process exits cleanly, with no crash while devices are torn down.